The test helper that runs the program and captures its output, and the fuzz harness's output sink that discards text, both rely on GNU/POSIX stream extensions: in-memory streams and cookie streams. Because of that, the tests and fuzzers only build where those extensions exist. They should build and behave the same using only standard C stream facilities, so the suite runs on more platforms. Captured stdout and stderr must stay byte-exact, since tests compare full messages.

Today `xev` builds two `Capture` objects. Each opens a stream with `open_memstream` and hands its `FILE*` to `ConsoleOutput`. After `run_program` returns, `take()` closes the stream and copies the malloc'd buffer into a string. This ties the helper to a non-standard call, along with the `free` it needs. The fuzz harness's `NoOutput` has the same problem, because it builds its sink with `fopencookie`. I want both on plain standard streams. For capture, `std::tmpfile()` gives an anonymous read/write stream in binary mode, so bytes come back unaltered. I replace the class with a small free function `take(FILE*)`. It rewinds, which also flushes pending writes. It then reads with `fgetc` until `EOF` and closes the file. A class wrapper buys little once there is no buffer to free. `<cstdlib>` is then unused and can go.

The `current_path` switch does not matter here, because `tmpfile` does not depend on the working directory. For `NoOutput`, I open `/dev/null` and give it a 64 KiB fully buffered buffer so the fuzzer rarely makes write calls. Existing expectations built on `xev` must keep passing unchanged. These include the exact error lines such as "Disk full !!!\n" and the banner prefix check. Those pin down that nothing is lost or reordered in capture.